When a script frees an instance, camera or scene while the engine is inside a stretch of deferred frees, the record stays in its list until the stretch ends. Its handles are gone, but searches, counts and saves still find it. Other code can also still move, link or attach it, for example a cockpit slot that is hidden or attached to another scene. The result can be a record left behind with no handle. A freed record should vanish for everything at once. Only its memory should wait, and the real free should still clean it up exactly once.

Today, inside a stretch, a script free takes the tree's handles out of their tables, marks the tree and queues the record. The root stays in its list: the engine's instance list, a scene's member or camera list, a parent's child list, or the scene list. This keeps walks standing on it safe. The cost is that lookups by walking, counts and saves still see it. Membership calls like AddInstanceToScene, RemoveInstanceFromScene and B3D_InstAddToInst happily move a marked instance. If a slot of a freed scene is attached elsewhere, the queued scene free no longer takes that instance, and it stays behind without a handle.

I want the root to leave its list at queue time, with its own succ/pred words left alone so a walk standing on it still steps onward. Every operation that would move, link or start a marked record becomes a no-op. Things scripts can observe, such as take slots, camera parents and waiting tasks, should hear of the free right away through InstTellFreedAtOnce. The parent chain's subtreeSize totals are invalidated.

The delicate part is the real free. A detached root still points at its old parent or scene. So when that parent or scene is really freed, the queued roots that name it are freed first, as they would have been had they stayed linked. When the record itself is freed directly, its tree is unmarked so the free's own moves work, and its node is linked to itself so the later unlink does nothing. I declare InstBeginRealFree and SceneBeginRealFree for FreeInstance, B3D_CameraFree and B3D_SceneFree to call. A test should free a scene holding a slot, then hide the slot or attach it elsewhere as a body or a light. After the stretch, the slot's instance is gone, the handle count drops by one, the other scene has no members, and no listed instance has handle 0.